When an .enw file has one line that is too long, the tool warns that the whole file is too large ("enw文件过大，无法处理"). That is misleading: the file size is not the problem, the single line is. The warning should say that a line in the file is too long. The limit should also be exact and predictable. A line of exactly 64 MiB, not counting its line end, must still be read, and one byte more must be refused.

Today the reader already tells an overlong line apart from other failures, since it has a `TooLong` outcome. But the warning the user finally sees speaks of the file being too large. Wherever that text is produced, probably in the reader or in the dialog's run, it needs to read "enw文件中有一行过长，无法处理:" plus the path instead. The existing stress test only writes a line three bytes past the limit, so it cannot catch an off-by-one at the boundary. It also cannot catch the CR of a CR LF ending being wrongly counted as content.

In the stress test I first write a line whose content is "%T " plus 64 MiB minus 3 bytes of 'a'. That makes the content exactly 64 MiB, and I end it with "\r\n" so the CR must not count toward the length. I call `readEnwFile` directly and expect 1, which means including the reader header in this test. Going straight to the reader avoids a full dialog run just to show acceptance. I then clear the list at once so the huge decoded string does not sit in memory during the second step. Next I write the same line with one more 'a' and a plain LF ending, and run the whole flow. The test expects the new line-too-long warning, zero records on both sides, and the previous output file left unwritten. I still need to check the reader's comparison so that "equal to the limit" passes and "limit plus one" fails.